Reading over SFTP waits longer than it needs to. When a folder listing is done, its close is asked and its answer is waited for. The same is true of a file read: its close is confirmed before the content counts. Yet a refused close loses nothing that was read, so this waiting only adds round trips. The wanted outcome is that closes of read handles still go to the server but are no longer waited for. Failures of the opens and reads themselves must still be reported.

Today the folder listing sends a close once a folder's reads are done, records it in m_asked as Step::Close, and only lowers m_open when that answer arrives. So the exchange loop keeps running for the closes alone. FileReading likewise sends its close through replyTo after the reads, which means waiting for that reply. Neither close answer carries anything the result depends on. I could keep the Close step and just treat every status as fine, but that still costs the round trip. Instead I hand the close's id to m_requests.ignore, so its reply is swallowed whenever it comes. I drop Step::Close and lower m_open right away. That frees the open slot at once, which lets the next folder open sooner.

The close has to reach the server, though. A close sent after the last exchange would otherwise sit unsent, so both readers call m_requests.flush() before throwing any stored failure. The listing's last closes are asked while its loop handles the last answers, and FileReading's close comes after all its reads are answered. Presumably ignored replies arriving later are dropped by SftpRequests without upsetting a following conversation; that behaviour of ignore needs a check. A test should pin down that a refused close of a folder or file no longer fails the read. It should also show that listing many folders still respects the open limit, and that a failed read still throws.